The dossier list costs too much memory when a store holds many dossiers. Each listed dossier keeps a second copy of its number and title for searching. It also keeps a full set of sort-key slots even when nobody sorts. Listing a large store should cost little more than the shown texts, and search and sort results must stay the same.

Today ListedDossier holds `searched`, six strings. The first two are copies of the number and title, which `shown` already holds. It also holds `sortKeys` as a fixed array of kListColumnCount strings per dossier, allocated whether or not any column is ever sorted. The header comment claims an unsorted, unsearched list costs no more than its texts, but these two fields break that claim. I'll keep only the four extra fields in `alsoSearched`, and PrepareSearch will read the number and title from `Shown`. `sortKeys` becomes a vector that stays empty until PrepareSortKeys first makes a key, and is then sized to the column count. SortKey then has to return a static empty string while the vector is empty. That matches the old value for a key not yet made.

A snag: SetProblemCount currently writes the problems sort key directly, which would force the vector to be allocated. So it will only clear `sortKeyMade`, and the key will be derived from the shown text: complete maps to zero, otherwise the suffix is stripped and the count parsed. The model then has to re-prepare the problems keys after counts arrive if that column is sorted. Tests should pin down that problems sort with complete first and then by count. They should also check that search still matches on number and title.